Only Escape from Assign Mode saves the assignment as the default preset. Leaving through the preset list, the name entry, or by closing the window silently drops the user's work. Every way out of Assign Mode and its preset dialogs should save it.

Today, only the Escape key in the item menu saves the default preset before it leaves for the main menu. The list's Cancelled case and both of the name entry's exits call LeaveAssignScreens directly. Shutdown does not save at all. I want one exit routine that every dialog uses, plus a save in Shutdown when the mode is Assign or one of its dialogs. That is better than putting a save call at each site, which would keep drifting apart.

This test's Escape from the empty load list now goes through that save, so it probably creates the presets folder as "Presets" before "A" is saved. The old check read the file at the literal path "presets/a.preset". The save itself uses a backslash path inside whatever folder exists, so the check should probably resolve "presets\\a.preset" through Basalt::ResolvePath. That way it finds the file however the engine maps separators and letter case. The test should still pin the 4044-byte size.